When the system refuses unnamed files, a save falls back to a named temporary beside graph.txt. If an earlier editor with the same process id left its temporary behind, the save must skip that name rather than fail or clobber it. The test table should cover this case.

The test table in GraphFile.EveryFailingCallLeavesTheOldGraphOrTheNew has a case, "save where unnamed files are refused", that only sets unnamedRefused. It starts from the table's default make step, which leaves a graph.txt in place. That checks the named-temporary fallback, but only when the first candidate name is free. The fallback names look like graph.txt.<pid>.<n>. A leftover from an earlier editor that happened to get the same pid would take the first candidate, graph.txt.<pid>.0. Nothing checks that the save moves past it to the next counter value.

Rather than add a new row, I give this case a make step. It writes an old graph.txt with mode 0640 and puts an empty file at "graph.txt." + getpid() + ".0". The failing-call sweep then runs with the first name already taken. The save should still end with the old graph or the new one, and the stray temporary should probably be left alone. I add a comment saying the name is passed over. If the implementation fails on EEXIST today instead of trying the next number, it needs a fix in the save code.